With a steady signal, the needle meters never stop repainting. Each idle tick brings a reading that differs in some tiny way, and every difference marks the meter view dirty. So the panel redraws at the host's timer rate even though nothing visibly moves, which wastes CPU and GPU time. Once the ballistics settle, nothing should be invalidated. A real change of level must still repaint the needles promptly.

Today CZTKMeter2::setReading calls setDirty whenever the new float differs from the stored one. The ballistics keep producing values that jitter in their last bits under a steady sine, so needle, hold and RMS readings invalidate the view on nearly every idle. The fix is to dirty the view only when a reading moves the far end of its line a visible distance, which I'm setting at a quarter device pixel. The test is the angle difference times the radius times a draw scale. I measure from the angle stored at the last draw, not from the previous value. Measuring from the previous value would let a slowly creeping needle never repaint, and this way it still catches up.

Edge cases: before the first draw, any change must still dirty the view. A hidden hold marker, or an RMS needle on a face that has none, shouldn't dirty anything. The radius for the level needle has to include its red tip.

In the test I'll cover VU, RMS and PPM with hold and the over LED on. I'll feed a level on the scale, let the meters settle, then idle at fractional times. Over 200 ticks I expect zero invalidations. Doubling the level must then invalidate the left meter's rect.